Clips cut "as recorded" (one camera, nothing drawn in) go wrong for several kinds of camera file. Sound that an MP4 cannot hold, such as the PCM many cameras record, makes the copy fail. An AVI of MJPEG pictures gets copied into an MP4 that ordinary players cannot play. With B-frame recordings the last pictures before the end mark can break. HEVC copies do not play in Apple's players. The summary line also says "copied from the key frame" even when nothing was copied. Every such recording should give a clip that plays anywhere, with its sound.

Today `CopyClip` opens the first camera file, adds an output stream for the video and, whenever there is an audio stream, one for the audio by copying its parameters. It refuses the whole clip if either stream cannot be made. `CopyPackets` then reads packets in file order. It writes video and audio alike once their stamp reaches the key-frame base. It marks a stream done at the first packet whose stamp reaches `piece.to`. Progress is reported on each written picture.

There are two causes. First, the copy path takes any codec it is given. PCM sound does not fit in MP4. MJPEG video muxes but hardly plays. `MakeClip` sends every `IsStreamCopy` request here without looking at the codecs. Second, the end mark is handled in display order while packets arrive in decode order. With reordering, the first picture past the mark can be the reference of B-frames that come after it in the file but are shown before the mark. It is dropped, those B-frames still get written, and they decode badly. If there is no audio, or the audio is already done, the loop stops at that picture and the trailing B-frames are lost as well.

For video, I let `MakeClip` ask a new `CopiesAsRecorded` check. It opens the first piece's file and copies only H.264 or HEVC. Anything else goes to `ComposeClip`, which encodes it. If the file cannot be opened it answers true, so the copy path reports the real error. For sound, I could drop a track the MP4 cannot hold, but losing sound from a dashcam clip is worse than encoding it. Encoding the video too would throw away the point of copying. So when `avformat_query_codec` says MP4 cannot hold the audio codec, I open a `SoundTrack` over the pieces' camera spans. It encodes AAC beside the copied pictures. After each picture it is fed up to `kSoundLead` seconds ahead of the pictures, which keeps the two interleaved, and at `Finish` it is closed out to `offset_`. If `Open` fails without setting an error, the clip still fails, with "cannot make the clip's streams". With an error, the clip fails.

For the end mark, a picture past it is held back rather than dropped. When a picture before the mark follows, the held ones are written first, because they are its references (even a key frame, in an open GOP). `pieceEnd` is widened by their ends. Pictures past the end that nothing follows are never written. I cap the held pictures at a reorder depth of 16. Past that depth no encoder reorders, so the video is done. Pictures stamped before the base are skipped. Video and audio now carry their own done flags, so a late packet of a finished stream is ignored. The stamp shift is computed once as base plus `FileStart`.

Other pieces have to change with this. `ClipResult` gains `copied`, set in `Finish`, and the CLI prints "copied from the key frame" only when it is true. The `IsStreamCopy` comment must say that only H.264 and HEVC are copied. `ClipOutput::AddStream` should tag HEVC as `hvc1` so Apple's players open it.

Tests need recordings the suite lacks. One is an AVI of MJPEG with PCM sound. The other is an HEVC MP4. The fixtures should build both, and the listing of leftover files must ignore `.AVI`. The tests should pin down four things. The AVI clip comes out encoded and playable, not copied. The HEVC clip is copied, with the `hvc1` tag. A copy whose sound is PCM gets an AAC track of the clip's length. A cut through a B-frame recording decodes without errors right up to its last picture.